Whole-file reads in this file unit open the path as it is. A FIFO in a file's place blocks the caller, a device is read as if it were data, and there is no bound on how much gets pulled into memory. Reads should refuse anything that is not a regular file, including a link to one, without blocking. They should accept a natural size limit, report a missing file without raising, and still read kernel files that report size 0.

Replacing a file through a link to a device should be refused rather than taking over the device's name.

Writers that create many files in one folder during a check should not rescan that folder every time. Callers also need a way to create a single missing folder level.

Today `ReadWholeFile` opens the name with a plain `open`, checks for a directory with `fstat`, and reads 64 KiB chunks until end of file. A FIFO makes that `open` wait for a writer, and a character device is read without end. Nothing caps the size. A caller that only wants to treat "missing" as "empty" has to catch `EFOpenError` and guess the cause from the text. I want every whole-file read to go through the regular-file open in KSReadFile.h. `TReadFile::Open` already returns `Opened`, `NotRegular` or a failure with an errno, so I build the refusal messages from that outcome. A directory keeps the `EISDIR` wording, and any other non-regular file says "It is not a regular file."

The open step and the read step become two helpers so that `ReadWholeFile` and a new if-exists variant can share them. The if-exists variant treats `ENOENT` and `ENOTDIR` as absent, so a missing folder on the way counts as a missing file. The limit is checked twice: against the size known at open, and again while reading. I read with `ReadAt`. When the status gives a size, I read once for that many bytes; a file that shrank gives fewer bytes, and growth after open is ignored. Kernel files under /proc report 0, so for those I start with 4096 bytes and grow the buffer by what has been read so far, stopping at a short read. Going past the limit on that path also raises `EFOpenError`, not `EInOutError`, so "too large" has one meaning.

The temp-file sweep runs before every hidden file is created. A check that writes many files into one folder lists that folder each time. On file systems with unnamed files our writers leave nothing to sweep, so one sweep per folder per check is enough. I keep a small ring of 16 keys hashed from device and inode, guarded by a mutex, in storage that is never destroyed. This matches the boot id, so use during shutdown is harmless, and a `static_assert` enforces it. A folder that falls out of the ring is just swept again. A hash collision skips a sweep only until the next `ForgetSweptFolders`, which the header says a check calls when it starts. If `fstat` fails, I sweep anyway. An explicit `RemoveStaleTempFilesAt` always sweeps but records the folder, and `CreateHiddenFileAt` sweeps only when the folder is new to the ring. That requires splitting the sweep body into its own function.

`WriterMark` rebuilt its string on every call. I cache it together with the pid it was computed for, so a fork still recomputes it. The buffer is fixed at 96 bytes and the length is clamped to it. That is ample for a boot id, a pid and a start time, though a longer mark would be cut short.

`TAtomicFile` following a link resolved it with `realpath` whatever the target was. If the target is a device or FIFO, renaming over the resolved path would replace that node. I `stat` through the link first and raise `EFCreateError` for anything that is not regular. I also split out a `ReplaceWholeFile` that always writes, and `WriteWholeFile` becomes that call guarded by `HoldsExactly`. `CreateDir` makes one level and is true when the folder exists afterwards. The log code uses it where a fresh install names a log folder nobody made.

Tests should pin down the following. A FIFO read returns promptly with `EFOpenError`. A directory, and a file over the limit, are refused with their messages. A /proc file reads completely. A missing file, or a path through a non-folder, gives false with empty content. An atomic replace through a link to /dev/null is refused. A folder is swept once until it is forgotten. A forked child gets its own writer mark. `CreateDir` does not create parent folders.